When the program is killed outright (SIGKILL, a crash the handlers never see), the working files it unpacked, such as media copies, stay in the temporary area forever. Nothing ever removes them, and they pile up across runs. Working files also seem to share one common place, so no process can tell its own files from another's.

Each process should keep its working files in a private, owner-only place under a per-user folder. That place should go when the process ends, normally or by a terminating signal. Every start of the tool, even just for `--help`, should remove what dead processes left behind. It must never touch a live process's files, anything it cannot identify, or anything outside that folder, and it must not use or clean a per-user folder that is not really the user's own.

Today working files go into what `TempFolder()` returns. The tests around media treat it as one flat place: they list its entries and expect working files directly inside it. Cleanup rests on the registration table. Each slot records the path, the registering process and a boolean `Folder`. On a terminating signal `RemoveAllRegistered` unlinks files or removes folders that the current process owns. That covers SIGTERM and normal exit, but SIGKILL gives the handler no chance. Whatever was written stays, and no later run knows it is orphaned.

I want each process to own a working folder under a per-user folder, something like `nocteva-<uid>` in TMPDIR, with both set to owner-only permissions. The folder name has to say who made it, so a later run can judge it without any shared bookkeeping. I'll compose it from four dash-separated parts: the boot id, the process namespace, the pid and the process start time. The pid alone isn't enough because ids get reused, so the start time settles that. A different boot means the owner is certainly gone. A different pid namespace means I can't check the pid at all, so such folders must be left alone. Names that don't parse into that shape, like "notes", "1-2-3" or a non-numeric pid, are not ours and stay. Reading boot id and start time probably means small reads of the relevant proc files, hence a `ReadSmallFile` helper.

The sweep runs at every start of the CLI, even for `--help`. It must delete a dead folder's contents without following links. A link to a file or folder inside must be removed as a link, and the target outside stays intact. A symlink sitting where a dead process's folder would be is removed as a link itself. Also, if the per-user folder is not a real directory owned by us, for instance a symlink someone planted, I neither sweep through it nor put working files there. The process falls back to a folder beside it whose name begins with the user folder's name plus a dash, and that still goes away with the process.

Removal on exit or signal needs care. The process's own folder is registered as a normal folder to remove with its contents. The per-user folder may be in use by others, so it may only go when empty. I'll replace the boolean with a `TSlotKind` of file, folder, or folder-if-empty. `RemoveAllRegistered` makes two passes, so the parent's `rmdir` happens after the contents are gone. The owner check stays, so a forked child never removes its parent's folder. Since the registration table is inherited across fork, the working folder itself has to be per process too: a child calling `WorkingFolder()` must get its own, not the cached parent one.

Other callers and tests that used `TempFolder()` for working files move to `WorkingFolder()`. The listing helper in the model tests now walks the user folder recursively, since files sit one level deeper.

The tests should pin these things down. The folder's parent is the user folder, both folders are owner-only, the third name part is our pid, and repeated calls return the same path. A forked child gets a different folder, gone after a normal exit or SIGTERM but left after SIGKILL. The sweep removes the killed child's folder, a reused-pid folder and an other-boot folder. It keeps the other-namespace folder, junk names and our own folder, and link targets survive. A symlinked user folder is bypassed and not swept. The CLI start removes a planted reused-pid folder.